The profile file helpers (key detection, key-name extraction, index lookup, validation) live in an anonymous namespace inside the main window source. That makes them impossible to reuse or unit test from other code. They should be reachable under a named scope, and the main window's import/export must keep working unchanged.

Right now the helpers sit in one anonymous namespace in the main window file, together with the notify dialog helper and the EXTENSION constant. That includes INDEX_KEY, KEY_DIGITS, isProfileKey, profileKeyName and isValidProfileFile. Nothing outside this translation unit can link against them, so a test cannot check the parsing rules directly. I'll close the anonymous namespace after notify and put the profile helpers in a named ProfileFile namespace, declared in a new profiles/profilefile.h header that this file includes. Moving the definitions to a separate .cpp would be the fuller split, but this keeps the change small. KEY_DIGITS and isProfileKey stay in a nested anonymous namespace, because they are implementation details. INDEX_KEY, profileKeyName and the validation functions become public.

A `using namespace ProfileFile` after the block lets onProfileExport and the import code keep their unqualified calls. The header's declarations must match these signatures exactly, including the const QSettings& overloads. Tests should pin down several cases: profileKeyName stripping the two leading digits, isValidProfileFile rejecting a file whose index is not stored, and keys shorter than two characters not being treated as profile keys.